The SQL translation keeps raw pointers into the server's catalogue map while a statement runs. A statement's sources refer to their table definitions through `&it->second`. If another link drops the table, refreshes the catalogue, or records a grown capacity while the statement is waiting on the store, those pointers can dangle or silently see a different definition. Each statement should keep a stable hold on the definitions it resolved until it finishes. The functions that read the shared catalogue should also state that they need the server lock.

Today `find_named` returns a `std::map<std::string, TableDef>::iterator` into `g_server.catalog`. It tries an exact lookup first and then a case-insensitive scan with `strcasecmp`. `add_source` stores `&it->second` as a `const TableDef *` in `Source`, and `do_drop` reads `it->first` and `it->second` directly. Nothing keeps that entry alive. Other handlers mutate the catalogue: `counts_of` used to write capacity into the live entry in place, and `refresh_catalog` probably replaces entries. So a source can outlive its definition while the statement is parked on the store.

The catalogue is moving to shared, reference-counted definitions. Other code now calls `catalog_find` and `catalog_update`, and changes such as a grown capacity produce a new `TableDef` instead of editing one in place. My plan is to make `find_named` return a `TableRef` and null when no name matches. I keep the exact-then-case-insensitive order and copy `it->second` out of the scan. `Source::def` becomes a `TableRef` that holds the definition for the statement's whole life, and `add_source` moves it in. I considered keeping the iterator and only taking the lock for longer, but parked statements release control. Holding a reference is the only thing that survives that. `name_taken` becomes a null check.

Alongside this, `connective_sql` and the header declarations gain `REQUIRES(server_lock)`, so the thread-safety analysis catches callers that touch the catalogue without the lock. Callers that dereferenced `Source::def` as a raw pointer probably keep working through `->`, but they still need a look. A test should drop or refresh a table while a SELECT over it is parked. The statement should still finish against the definition it resolved, and a mixed-case name should still resolve to its entry.